The work window has several rough edges. The plan tree's Alt+P, Alt+S, Alt+U, Alt+E and Alt+L keys only work while its context menu is open, though they should work whenever the tree has focus. The grid's "访问原网址" column is too narrow for its caption, and the welcome page shows scroll bars. The "show result in browser" button sits in the tab widget's corner instead of on the "返回信息" tab. Output panes stop following new lines once the user clicks into them. Double-clicking an article writes the stop lines twice. A failed settings save on close goes unreported.

Today the tree's menu actions are created inside planTreeMenu each time the menu opens. Their shortcuts only live as long as that QMenu, so pressing Alt+S with the tree focused does nothing. I want to create the five actions once in buildLayout and attach them to m_tree with a WidgetWithChildrenShortcut context. I will give each an object name so planTreeMenu can look them up with findChild and add the same objects to the menu. That keeps one source of caption and key, rather than duplicating them between the menu and a separate set of QShortcuts. The edit action's enabled state is still set from m_factories only when the menu opens. Alt+P can also now fire with a group node current, so I need to check that editPlan copes with both cases.

The output panes call ensureCursorVisible, but that follows the widget's own text cursor, not the insertion cursor. Once the user clicks somewhere, the view stays pinned to that spot. In appendLine I'll move the widget's caret to the end, which deliberately drops any selection, and also push the vertical scroll bar to its maximum so the last line is fully in view. That means including QScrollBar.

The result button currently goes in via setCornerWidget in the bottom-right corner. Putting it on the last tab with tabBar()->setTabButton(count() - 1, RightSide, ...) only works if the "返回信息" tab has already been added at that point in buildLayout. I'll verify the order. The Visit column is fixed at 28 pixels. I'll size it from the header font's advance of "访问原网址" plus 12, so it fits whatever font is in use. The welcome browser gets both scroll bar policies set to always off.

DBGrid_workDblClick reloads the base settings and, on a false return from runArticle, writes a timestamp and "状态：运行已停止" itself. I'm relying on runArticle doing both on its own path, so the caller should only call it and refresh the grid. I must confirm the controller really does this, otherwise the stop lines would vanish. For the title, I'm replacing QApplication::setApplicationDisplayName with the application module's SetApplicationTitle. My understanding is that Qt appends the display name to window titles, which probably clashes with the captions I set explicitly. In the constructor I'm also installing a WheelFilter, parented to the window and given m_grid as its row grid, as an application-wide event filter. Its parent ensures it is removed when the window goes.

On close, saveState, SaveRememberedSelections and savePlacement may all write the ini. Before they run I'll call ini().clearFailure(). Afterwards I'll write a red "警告：" line with failureText() if writeFailed() is true, so a failed save is at least reported in the info pane. The pane is about to close, though, so I should check whether that message is actually seen or also needs to go elsewhere.

Tests should cover the following. Each tree key triggers its action while the tree has focus and no menu is open. The context menu shows exactly those action objects. After a selection in a pane, an appended line moves the caret to the end and the scroll bar sits at its maximum. The Visit section is at least as wide as its caption. A double-click run that stops yields the stop lines once, not twice.